When an ordered-title assertion fails in the task-list tests, it is hard to read. Each expectation spells out a long QStringList of separate literals, and some callers join the titles by hand first. The tests should compare arranged titles against one readable string, so expectations are short and failure messages show the whole order at a glance.

The shared `titles` test helper now returns a list of titles, and most tests build a QStringList to compare against it. In this file one check joins with a space and compares to "t0 t2 t3 t1 t4 t5", and another takes `.first()` to check that "t5" leads after the drop onto index 0. Other tests spell out multi-line QStringList literals. Those are noisy to write, and when they mismatch gtest prints list contents that are awkward to scan. I want `titles` to return one QString joined by ", ". Then every expectation becomes a single literal, and the helper no longer needs a manual join at its call sites.

That changes the helper's return type, so every caller has to follow. This includes the ArrayController, NotesViewController, TodayViewController and app tests as well as this one. `.first()` no longer exists on a string. For the leading-row check I use `startsWith("t5,")`. The trailing comma keeps it from matching a longer title like "t50". `isEmpty()` still works for an empty result. A single title joins to itself, so one-element checks just compare to that title.